Two problems in the Content Control window. First, importing a customised content warning from a file puts the text straight into the box, even when it contains characters that cannot be stored, so the problem only comes up later at Save. Second, when adding a phrase is refused, the message reads as if it came from a save. The import should be checked when it happens, naming the field, and an Add refusal should say only that the entry was refused. The window should also lay itself out like the other console windows so it fits a small screen.

Right now, Cmdimportcmsg_Click calls import_into(warning_), which fills the box with no check. The storable check for unstorable characters runs on the warning box's text only at save time, so an imported text with such characters looks accepted until Save refuses it. I am giving import_into a field name, "Customized Content Warning", so that the shared helper can run the same storable check on the imported text before filling the box, and the message can name the field. Inside cmdaddphrase_Click, storable already runs, but it cannot tell an Add from a Save. I am passing StoreStep::Entry so the message refuses the entry and leaves out the "Nothing was saved" wording. The save path keeps its own step. The same signature changes reach the messages, compression and general administration windows, which also call import_into or storable.

For layout, build() currently creates its own QVBoxLayout on the window and calls resize itself. I am moving Frame1 and Frame2 into a body layout and handing the body, the button row and the client size to lay_out_window, as the other windows now do, so small-screen handling lives in one place. Tests should check that an Add refusal gives the Entry message with no "Nothing was saved" and a Save refusal gives the Save message. Both should name the field, the offending code point and the quoted text. An imported unstorable text should leave the box and the modified flag unchanged.